A plan file only names its logo, and the picture stays in this computer's data folder. A plan taken to another account or computer, or piped to the command-line export on standard input, arrives without a logo, and the exported deck has none. Plan files should carry the logo picture inside them. Whoever opens or exports the file then gets the same logo without a local copy. An oversized logo should not bloat the file, and a bad embedded picture should not stop an export.

Today `adopt` reads a file from disk, checks it (empty, not an image, too many pixels and so on), then writes a copy named from its content into the logo folder and returns that name. The checks and the copying all live after the read. So when a plan file brings the picture's bytes along, with no path on disk, I have nothing to give them to. I'll split `adopt` at the point where the bytes are in hand. `adopt` keeps the disk read and its "does not exist" message and then hands over to `adoptBytes`. That is where the empty check and everything after it now live, naming `file` in the messages. Bytes from a plan file never went through the read limit, so `adoptBytes` also refuses anything over `kMostBytes`, stating the size in MB.

For the other direction I need the copy as the plan file will carry it, capped at `kMostEmbeddedBytes` (1 MB). `embeddable` reads at most one byte past the cap and returns the copy unchanged when it fits. Otherwise it draws the image again as PNG. It starts bounded to 2048 on a side and halves down to 64, and it skips sizes the image is already at most half of, and bounds each size by the image's own, so it never enlarges. The reader keeps the same allocation limit derived from `kMostPixels`. A failed read or save, or no fit even at 64, returns empty. The caller then writes the plan without a picture.

Outside this file, the header declares the two functions and the cap, `PlanDocument` writes and reads the picture, and export adopts it into its working folder and reports a refusal instead of failing. A test should pipe a plan carrying a PNG to the export and check that it succeeds with no logo complaint. Size-capped re-encoding deserves its own test too.